The loudness meter weights channels only by how many there are, assuming one fixed order per count. That is wrong for the layouts our decoders actually produce. A 3-channel L R LFE source counts its LFE at full weight. A 4-channel L R C Cs source gets surround weight on centre and rear centre. In 7.1 the back pair is weighted as surrounds while the side pair is not. Sources with their own layout, such as 5.1 with side surrounds, are not recognised at all. Integrated loudness, loudness range and the gain based on them should use ITU-R BS.1770 weights for each channel's real speaker, falling back to the decoder's default layout when the source names none.

Today `R128Engine::State::SetUp` copies a row from a fixed 8×8 table into `weights`, picking the row by channel count alone. The table assumes 3 is L R C, 4 is L R Ls Rs, 5 is L R C Ls Rs, 6 is 5.1 with LFE at index 3, and 7 or 8 adds channels weighted 1.0. The header says this is "the decoder's" order, but FFmpeg's default layouts differ. Three channels are L R LFE, so the LFE gets 1.0 instead of 0. Four channels are L R C Cs, so centre and rear centre get 1.41. In FFmpeg's 7.1 order the back pair sits at indices 4 and 5 and gets 1.41, while the side pair at 6 and 7 gets 1.0, which is the reverse of BS.1770. Beyond that, a source with a named layout of the same count, such as 5.1 side versus 5.1 back, cannot be told apart at all.

So the weights have to come from speakers, not positions. I'm giving `Start` a `speakers` argument holding FFmpeg's AV_CH_* bits, with a default of 0 so existing callers still compile. The weights are computed after `SetUp`, which no longer touches them. I resolve the mask through `audio::SpeakersOf` from the shared speakers header. The WAV writer already uses it, so both places agree on what 0 or a mask with the wrong count means: FFmpeg's default layout for that count. Because FFmpeg interleaves channels in ascending bit order, walking the bits from 0 to 63 and assigning one weight per set bit gives the channel order directly. I considered widening the table to cover more layouts, but that would still guess, and it would duplicate knowledge that `SpeakersOf` already holds.

The rules are these. Side, wide and direct surrounds get 1.41. LFE and LFE2 get 0. The back pair gets 1.41 only when the layout has no side, wide or direct speaker, so a 5.1 with back surrounds is weighted like surround and 7.1's rear pair stays at 1.0. Every other speaker, including centre, rear centre and front-of-centre, gets 1.0. I'm defining the few bit numbers I need locally, since they are FFmpeg's speaker indices. If the resolved mask has fewer bits than `channels`, which can happen for a count FFmpeg has no layout for, the remaining channels get 1.0. The `c < channels` guard stops the loop from writing past the end if the mask has more bits.

Callers need to pass the source's mask. The converter probably obtains it from `QV_ChannelGetSourceInfo`, and every other place that starts the engine still needs a look. The header comment on `Start` and the class description should describe weighting by speaker.

Tests should pin down the following. A mask of 0 with 3 channels gives 1, 1, 0. A mask of 0 with 4 gives all 1.0. A mask of 0 with 8 gives sides at 1.41 and backs at 1.0. 5.1 with back surrounds and 5.1 with side surrounds both give 1.41 on the surround pair and 0 on the LFE. A mask whose bit count does not match the channel count behaves like 0. The channel-count and rate limits of `Start` stay where they are.